The About window is bound to the whole program shell and to the monitor's shared cycle state. It sets the auto-close countdown itself, decrements it on each timer tick, and clears the "About open" flag itself. It also asks the shell to launch a browser and reads back a raw integer result code. That coupling makes the window hard to test and lets two places own one countdown. The About window should only display what it is told and report failures, while the monitor owns the open flag and the countdown.

Right now AboutWindow takes a View, the full Shell, the SystemLog and a monitor::CycleState. OnLoad sets AboutCloseCounter to AboutCloseSeconds, or to AboutCloseSecondsInhibited when InhibitShutdown is set. OnTimer1 prints the counter and then decrements it. OnExitAboutClick and OnClosedOtherwise both clear AboutOpen. MonitorCycle::Tick also reads AboutCloseCounter and AboutOpen and resets the counter after closing. So the counter and the flag are written from two classes. The window also depends on every Shell method even though it uses only four: closing itself, pumping messages, launching a browser and showing a message box. LaunchBrowser returns an int that the window has to compare against 32, and that is a platform detail.

I'm narrowing the window's dependencies to ui::View, a ui::AboutHost that offers CloseAbout, ProcessPendingMessages and an OpenWebPage that returns bool, a ui::MessageBoxes, and the SystemLog. The cycle state goes away completely. OnTimer1 receives the seconds remaining as a parameter and only formats the caption. OnLoad keeps setting the captions but no longer touches the counter. OnExitAboutClick just asks the host to close, and OnClosedOtherwise disappears. I prefer this over passing a smaller slice of CycleState, because that would still leave two writers of the counter. The bool result puts the "≤ 32 means failure" rule inside the platform layer where it belongs. The error path still reports through systemLog_ and a message box with BrowserLaunchError. ProgramError now comes from log/ProgramError.h, and MessageIcon is qualified as ui::MessageIcon.

Elsewhere, whoever drives the About timer has to pass in the countdown. Setting the initial counter value, including the inhibited variant, and clearing AboutOpen on every close path now have to live somewhere on the monitor side. I still need to check where that lands, so that a user closing the window by other means still clears the flag. MonitorCycle already closes the About window through p_.window->about when the counter runs out, guarded by p_.window. The test FakeShell has to implement the split interfaces. Its browserResult becomes a boolean browserOpens.

Tests should check three things. OnTimer1 renders exactly the seconds it is given. A false result from OpenWebPage produces the AboutLaunchFailed message box and a log entry. A thrown ProgramError is reported with its number and source. In both the failure and the exception case, the link colour should still turn orange only when OpenWebPage returned normally.